The end-to-end print test checks only the title and page numbers in the PDF. It should also check that, in the multitrack view, the print and the print preview contain every track shown. The PDF tests already have pixel code that finds the string lines on a rendered page and groups them into tracks. Right now that code is written inline in a single test, so other tests cannot use it. It should be shared.

The legato test in the PDF print tests scans the rendered page row by row. A row counts as a line when it is inked over more than three tenths of the width, and only one y is kept per thick line: a new row is taken only if it lies more than 3 pixels below the last one. Those rows are then grouped into tracks. A row whose distance from the previous row differs from the string gap by more than 3 pixels starts a new group. The test then compares the group sizes against 6, 7, 6, 7. I want the e2e print test to count track blocks on pages of the multitrack print and preview, so this logic should live in the shared ink helpers next to IsInk and SameColor. I am splitting it into three helpers: InkedRows, StringLineGroups and GroupSizes. The e2e test needs the raw rows as well, to work out the most common gap between lines when it does not know the string gap in advance.

The behaviour has to stay exactly the same, thresholds included, so that the legato test still sees 6, 7, 6, 7 after it calls StringLineGroups and GroupSizes. The new includes are cstdlib for std::abs and vector. A lone long line, such as a frame, will form a group of one, so callers that count tracks will probably want to filter out small groups. The legato test pins down the refactor, and the new multitrack e2e test exercises the shared helpers.